Today the unit controller hands out writable access to its items, so any window can change an item's value, unit or flags directly and skip the typed/shown rule and the calculation-unit copy. Items should become read-only from outside, with changes going only through the controller. The tests that seed items directly still need to build.

The controller's header is losing its mutable Items(), Item(int), OtherItems() and the writable ValidationPassed(). Only const views stay, and named methods such as SetDefault, SetOtherItems and SetOtherUnit take over the writes. This persistence test's SetUp calls units.Items().assign(7, TMyItem{}) and then writes ItemNo, CurValue and CurDef straight into item 5. The item(int) helper also returns a mutable reference through Items(). Once the non-const accessor is gone, none of that compiles.

I don't want to put a public mutable accessor back just for tests, because that would undo the point of the change. A test-only access helper in testhost, UnitItemsAccess::items(ctl), gives mutable access for seeding fixtures and leaves production code read-only. How it reaches the private items_ (probably a friend declaration) still needs a check in the header. The unit-control test gets the same replacement. What the test asserts stays the same. It should still pin down that the stored inputs are the items in their current unit, and it should build against the narrower interface.